The image view widget lets an exception thrown in any event handler fall through into Qt. This covers a layer's mouse-down, the wheel or key hooks, a scroll-bar move and a paint stage. The result is a crash or undefined behaviour instead of an error message. Overlay layers are never drawn in the window. Scroll bars with no room still show, and the corner square is painted anyway. Initial setup does not run when the view first appears. I want errors reported through the host's error hook, once per failure. I want overlays shown without touching the buffer, and the first show to initialize the view.

At present paintEvent calls FImage->BeginPaint(), wraps the buffer in a QImage, draws the viewport part and then calls EndPaint(). If a paint stage throws inside BeginPaint, EndPaint never runs, so the buffer stays locked and the exception unwinds into Qt's event loop. That is fatal. Mouse, wheel and key handlers go through QWidget::event with no guard at all. The scroll bar valueChanged lambdas call BarMoved directly, so an exception there is not caught either. There is also no place that calls InitStages or the view's own Loaded when the widget first appears.

I want a single catch point, so I override event(). It wraps QWidget::event in try/catch and forwards std::exception::what(), or "Неизвестная ошибка" for anything else, to ReportError. The wheel, keyboard and mouse paths all dispatch through event(), so one override covers them. Signals from the child scroll bars do not pass through our event(), so those lambdas need a small Guard helper that runs a function under the same catch. Paint needs one more rule. Opening a message box from inside a paint would paint the view again, re-entrantly. So when the failing event is a Paint, ReportError defers itself with QTimer::singleShot(0, this, ...). An FReporting flag drops nested reports while a box is open, and the hook itself is wrapped so that a throwing OnError falls back to qWarning. With no hook set, the text goes to qWarning.

For the buffer lock I switch to a scope object, TPaintScope. Its destructor releases the paint even when a stage throws, so the lock count returns to zero. I also clamp the drawn size to the smaller of viewport and buffer, so a buffer that lags the viewport never lets Qt read past its rows.

Overlays should appear on screen but must not be drawn into the canvas buffer. If they were, every change to an overlay would rerun all the stages. When any layer has LayerOverlay set, I copy the visible W×H rows into a reusable FSurface, call PaintOverlays on that copy, and show the copy. Without overlays I keep the zero-copy path.

First-show initialization goes into showEvent, guarded by FLoaded, and calls a virtual Loaded(). The base version invalidates the image and runs InitStages. ImgViewWidget overrides it to call View().Loaded() and then resync the bars. SyncBar hides a bar whose rectangle is empty, because with auto-hide the view gives it no room. The corner paint is skipped unless the grip is visible or both bars are shown. I compute GripVisible once and reuse it. The main form sets OnError to its ShowError and turns on auto-hiding bars, and its wheel hook runs its handler under its own guard.

Tests should pin down several things. A throwing layer press, wheel hook and key hook (including a non-std throw) each reach OnError once, with the right text. A throwing paint stage runs once across two repaints, is reported once after the event queue is processed, and leaves Buffer().LockCount() at zero. An overlay layer shows in a grab of the widget while the buffer keeps the canvas pixel. Loaded runs exactly once on first show.